The window round of the save benchmark reports wall seconds and the main thread's processor time. The save's real work, though, is largely done on writer threads, so that figure understates what a save costs and cannot show whether a change to the save made it cheaper. The window round should report the processor time of the whole process during the save, with the main thread's share next to it. The header should also record before-and-after results for the change that stops re-scanning a folder for leftovers at every file, so later runs have something to compare against.

Today windowRound reads mainThreadSeconds before Save is pressed and again once the wait ends, that is, once SaveThread is null, ModifiedFiles is empty and RereadsPending is zero. It prints the difference as "main thread". The header says the same: besides seconds, it reports the main thread's processor time. With a writer limit above one, most of the opening, writing and folder scanning probably runs off the main thread. So the one processor figure we print hides most of the cost, and it is the cost that the folder-scan change is meant to cut.

I'll add a small helper next to mainThreadSeconds that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double, in the same shape as the existing function. I'll take both readings at the same points: the start reading together with cpu0, and the end reading together with cpu. The two numbers then cover the same span. The printf line becomes "processor X s (main thread Y s)", so the old figure stays readable in the same line. Summing per-thread clocks for the writer threads would be more exact about who did what. But it would need the thread ids from the save code, and the process clock already answers the question that matters: how much processor time the save burned in total.

The process clock counts every thread, not only the save's workers. The stall ticker's one-millisecond timer runs on the main thread and is counted in both figures. Any other helper threads Qt keeps alive are counted too. Over a save lasting seconds that should be noise. The rereads that follow the save run inside the measured span, and they belong to the save's cost anyway. The fill happens before the start readings, so it stays out of both figures, as it was out of the main-thread figure before. The total should never come out below the main-thread number. If it does, the readings are being taken at the wrong points.

The header comment needs two updates. The usage note must say that processor time now covers all threads as well as the main thread alone. I'll also record the back-to-back before/after tables. The first table covers the window round at 1,000, 3,000 and 10,000 files: seconds, processor seconds and longest stall. It includes an earlier 10,000 pair, because the stalls vary a lot with machine load. The second table covers the in-place and rewrite rounds. Each table needs a note explaining the setup: RelWithDebInfo, writer limit 3, a shared and loaded machine. It should also say that per-file processor time now stays roughly flat between 1,000 and 10,000 files.

To check the change, I'll run --window at a small and a large file count. The processor figure should be at least the main-thread figure, and the "ended" status and the exit code should be unaffected. The per-file processor time should also scale about linearly rather than quadratically, which was the point of the folder-scan change.